The settings round-trip fuzz target still reaches into the protocol engine's individual member fields. It clears m_username and m_password, reads m_password and m_proxyPass, and compares the proxy, enabled and directory fields one by one between two engines. The engine now keeps its settings together in one settings structure and exposes them through accessors. The other fuzz targets have already moved to the probe helpers for this. The settings fuzzer should do the same, so it keeps building and keeps checking the same save/load round trip.

Right now the fuzzer builds a CProtocolEngine over the first fake platform and clears m_username and m_password directly. It then loads and saves settings and checks that no registry keys stay open. It looks up the stored "password" and "proxypass" values and requires each to be binary, comparing them against engine.m_password and engine.m_proxyPass. Finally it copies the registry into a second platform, loads a fresh engine from it, and compares every setting field and SameDirectories on m_directories. All of this depends on fields that the engine now keeps inside a settings structure, so the target has to go through the engine's public view instead.

I'll include support/ZimblerProbe.h and clear the username and password with EditSettings, passing a lambda over ZimblerSettings. That matches how the other targets now use CZimblerProbe::EditLocked for protocol state. After LoadSettings and SaveSettings I take a copy with GetSettings into a local named loaded. The secrets table points into that copy, so the pointers stay valid for the loop, which they would not do if they pointed at a temporary. For the second engine I take reread from again.GetSettings() and compare it field by field against loaded. Directories go through GetDirectories on both engines. One thing I still need to check is that GetDirectories returns something SameDirectories accepts.

The checks themselves stay the same. The registry must have no open keys, the secrets must be stored as binary, and username, password, proxy server, user, pass, port, useProxy, enabled and directories must all survive the round trip. Comparing against loaded, a snapshot taken after the first save, keeps the test about persistence and not about whatever the live engine holds afterwards.